qmcli has no "second" command: typing `qmcli second` is rejected as an unknown command with exit status 2. Users need a "second" subcommand that runs against a connected instrument, just as list, query, status and function do. Slot handling for plain reads should sit with the read logic, not the command dispatcher.

Right now RunCommand accepts only list, query, status, function and read after burst and link have been handled. Any other name prints "unknown command" and returns 2. For a known name it sets up the tool and then dispatches. Anything that falls through is treated as read: RunCommand itself resolves the slot with SlotArgument, returns 2 if the slot is negative, and passes the slot to ReadCommand. So a new command cannot get through dispatch unless "second" joins the known set and gets its own branch ahead of that read fallthrough.

I'll add "second" to `known`, include the new cli/CliSecond.h header, and route it to SecondCommand(tool, args), matching the query, status and function handlers. I'm also moving slot resolution into ReadCommand, so the read path takes only tool, prompter and readOptions. ReadCommand then has to parse readOptions.slotText itself and keep the exit code of 2 for a bad slot. Its declaration and callers need updating too. Tests should check that "second" reaches SecondCommand rather than the unknown-command error, and that an invalid slot on read still exits with 2.